In the sanitizer build, the RankedLock test that checks out-of-order takes probably draws a lock-order-inversion report from the thread sanitizer, on top of the one breach the rank checker is meant to record. The test should still prove that our checker catches a take against the order, without giving the sanitizer a lock cycle of its own to report.

The test builds `outer` (preset rank, reentrant) and `inner` (layer rank). Its breach case holds `inner` and then takes `outer`, expecting exactly one recorded breach: "outer (rank …) is taken while inner (rank …) is held". Where ORV_LOCK_RANKS is set, the checker records this at the take. But a sanitizer that tracks lock pairs probably also sees `outer` taken before `inner` in the in-order part of the test. That gives it both orders for the same pair, which it reports as a cycle. The test then fails for a reason the rank checker has nothing to do with.

I'll add a third lock, `late`, with the same preset rank, and take it only inside the inverted block, while `inner` is held. The pair (`inner`, `late`) then only ever occurs in one order, so the sanitizer has no cycle to report. The rank checker still sees preset taken under layer. Because `late` keeps the preset rank, the rank numbers in the message stay the same and only the lock's name changes. The test should still require exactly one breach, with that exact text naming `late`. `late` needs no reentrancy, since it is taken once. A comment on `late` will say why it exists.